Drawing polylines with a wide pen is slower than it needs to be, and this shows most at a pixel scale above 1, where even a normal line becomes a dot a few pixels across. At every pixel of the walk the whole dot is written again, although from one pixel to the next a square dot only gains one new column and one new row. Chart redraws and crosshair moves pay for this. Wide square pens should draw faster, and every polyline must still come out with exactly the same pixels as today, whatever its points, width or scale.

Today `TCanvas::WideLine` walks each segment with `WalkLine`. At every step it calls `TPenDot::Plot`, which stamps the full dot from its per-row spans `RowLow`/`RowHigh`. A segment's first pixel is skipped when an earlier segment already drew it. For a square dot that is w by w, each step rewrites about w² pixels. Yet moving by at most one pixel in x and one in y leaves every pixel covered except one column on the leading side and one row on the leading edge. That waste is the cost.

I'll have `TPenDot` work out whether the dot really is a full square: the shape must be square, and both the row extent `High - Low + 1` and the column extent `Right - Left + 1` must equal the width. This excludes pens whose rows differ. I'll add a method that takes the previous dot position. It falls back to `Plot` when the dot is not a full square, when it is the 2×2 case already flagged by `Square2` (probably already cheap), or when either coordinate jumps by more than 1. The jump case covers the walk resuming after clipped-off parts and the first pixel of a segment that is not connected to the last one. Otherwise it fills the new column over the full height and the new row over the full width with `ClippedBlock`. On a diagonal step the corner is written twice, which is harmless for opaque writes. Because those writes are non-xor, I still need to check that xor pens never reach this path, since a doubled corner would cancel out. In `WideLine` I keep the last plotted point across segments. The skipped first pixel of a segment equals that point, so the next step stays adjacent. The first dot of all has no predecessor and gets a full plot.

The narrow blocks this produces, one to a few pixels wide, go through `ClippedBlock`'s narrow path. That path should fill row by row so each cache line is fetched once. A test should build random polylines, including points slightly off the picture, and draw them with widths 3 and 2 at scales 1, 1.5 and 2. It should check that the result equals a full square stamped at every pixel of the 1-pixel walk, plus the last end point.